When a long outline writes every pixel of the picture so many times that each pixel settles at the full weight, counting it line by line still walks every row through every crossing. That is slow, and nothing here checks that it ends right. The count should take a shortcut when every pixel is sure to reach enough writes. It must still match drawing the lines step by step, including near-boundary steps whose rounding moves a write elsewhere. A test should pin this down.

Today CountRow always adds every crossing line's writes into the row, even when the longest line alone lands on each pixel more times than the weight can use. I want a lower bound on the writes every pixel gets. From that line's pass along y, the rows landing on one picture row cross it at points that only shift round the lap, so binning those landings into quarters of a column and sliding a window of Parts - 1 bins gives a floor per column. That is cheaper than counting, and it is conservative. Then, if the floor reaches writes.Enough(), the row is simply filled with that much.

The catch is Rounded. Steps near a boundary take a write from the exact pixel and give it to the rounded one, so a pixel can fall below the floor. I record every taken pixel, wrapped into the picture, sort them, and subtract the largest count at any one pixel. The test reuses the far-out outline from 1'988'080'787 at weight 60 instead of 1. That outline is the case where rounding moves steps, so it checks both the shortcut and the correction.